The Win32 main window still carries its own copy of everything the window is: the title, the label's text, each control's position in twips, the control ids, the drawing area's size, and its own wiring of clicks, captions, random source and failure reporting. The Qt window already builds itself from the shared window table and runs through the shared program core. The Win32 front end should do the same, so both windows are described in one place and behave identically on clicks, captions and the first fatal error. As long as the copies are separate, they can drift apart without anyone noticing.

Today MainWindow privately inherits ButtonCaptions and overrides SetCaption. It owns a PictureBox built from hard-coded area sizes, a SeededRandomSource and a Handlers object, and it runs clicks through Click with a pointer to a Handlers member. Fail reports once, guarded by a Failed flag. The source file repeats kTitle and kLabelText, a ControlId enum from 101 starting at Command1, and a TwipRect for every control. It also has its own Pixels conversion. OnCommand switches on LOWORD(wParam). This is all a second description of what the Qt window takes from the shared table and from Program.

I will give MainWindow a Program named Core, matching the name the Qt side now uses. Captions arrive through Core.ShowCaptionsWith, with a lambda that sets the button's text and throws FatalError if SetWindowTextW fails. Failures go through Core.Fail and a Report that takes the optional result, so Program decides what counts as the first failure and the Failed flag goes. The controls become an array in tab order, sized by kControls and indexed by each control's TabIndex, and a lookup by name finds the one I need. Each id is 101 plus the tab index, which keeps every id away from IDOK and IDCANCEL, so Enter on the picture and Escape still click nothing. I considered keeping the ControlId enum next to the table, but that would just be a third copy. WM_COMMAND will pass the control's HWND from lParam, and OnCommand matches it against the three buttons, so no id-to-button mapping is needed.

PictureBox no longer owns the RetainedPicture. It takes a reference to Core.Picture() along with kDrawingWidth, kDrawingHeight and kPictureFrame. Create loses its position, and SetDpi places the window instead. This means Core must be declared before Picture, so the reference is valid when Picture is constructed. The window-area clearer is now installed on Core.Picture(). Layout, and probably OnCreate, still need a look, so that sizes and positions come from the table's boxes instead of the removed TwipRects.

Tests should pin down three things. A click on each button reaches the matching Program button. A caption that cannot be set ends up as the one reported fatal error. A failure during creation or painting is still reported once, after the fact.